Opening a vector-objects (IEV) or layers-and-objects (ALL) file through the I/O layer aborts today and yields no picture. These files should load as a flattened bitmap whenever the imaging extras are present, so that such files can be opened like any other image.

At the moment, the extras registration installs the word tables and the preset-image startup step, but nothing from the vector unit. Meanwhile the I/O layer is getting a RenderLayeredStream slot in the filter table. LoadLayeredStream calls that slot and aborts when it is empty, which means the extras are the place that must fill it. I include image_lib_vect.h and register the vector unit's startup step, InitVectUnit and DoneVectUnit under iessVectUnit, the same way the preset images are registered. After that I call RegisterVectorObjectFormats, which probably sets RenderLayeredStream and any related object-format hooks.

The reason this goes here rather than into the I/O core is that the I/O core sits below the views. Going through the filter slot keeps that layering intact. I still need to check that RegisterVectorObjectFormats does not depend on InitVectUnit having already run at registration time. A test should load an IEV and an ALL stream and check the bitmap size and the FileType. It should also check that a damaged stream aborts and leaves the bitmap untouched.